When an item is dragged while customizing at design time over the open sub-menu editor, nothing happens. The editor's menu should open so the item can be dropped into it, and the editor itself should never take a drop. An item may not go into its own sub-menu.

Right now FindTarget takes the deepest window under the cursor, maps it to a control, and keeps it only if it is a TCustomxbBarControl of this manager. The sub-menu editor is a design form, not a bar control, so a drag over it finds no target. The user has no way to get its menu open during the drag. This drag code should not know the editor class, so I will reach it through the customizing form seam. I am adding a SubMenuEditorWindow callback that returns the editor's handle, or null if there is none. If the window under the cursor is that handle or one of its children, I send CM_ACTIVATE to the editor and return nullptr, so nothing drops on the editor. I check that both the callback and the handle exist, because the seam may not be installed.

Whether the menu really opens is probably up to the editor's CM_ACTIVATE handler. For a sub item dragged over its own editor, that handler should refuse. The test drags a plain button and the sub item over the editor's caption. While the drag runs, it checks whether the menu window exists, then presses Escape to end the drag. The button should open the menu and the sub item should not.